nocta-cli has no way to look at the result of denoising on a single frame before running a whole movie. It also has no quality chain whose radius and strength can be set. I want a preview command that renders one frame, at a chosen time, to a picture. I also want the quality mode's settings to be accepted and checked. Those settings should be refused when another --mode is in use, so that mistakes are caught early.

This file holds the option-table machinery. `everyCommand` lists every real command, and `OptionRow` describes one option: its commands, its value kind, its setter, its help text, its route, and the refusal message used when another command is given. A new Preview command means `everyCommand` has to include it. Otherwise help text and checks that treat "every command" as a whole would leave preview out, and options marked for every command would be wrong.

The new --strength and --radius options only make sense with --mode quality. The command set on its own can't express that, because they apply to process, all and demo only under one mode. I'll add a `qualityOnly` flag to `OptionRow`, defaulting to false so existing rows are unchanged. checkApplies then refuses a quality-only option when the mode isn't Quality. Preview is the exception: it shows every mode, so it accepts them. Tests should pin down that --radius is refused with --mode fuzzy on process, is accepted with --mode quality, and is accepted with preview under any mode.